Recorded URLs can still carry userinfo. When a backslash follows the host, as in "HTTP://e2e\x@127.0.0.1:84009/x", WinINet reads it as part of the authority, so the text before the "@" is userinfo to it. We keep that text. Stats must hold no userinfo in the form WinINet acts on.

Today UrlWithoutUserinfoAndFragment ends the authority at the first "/", "?" or "\" after "://", and strips everything up to the last "@" before that point. So "http://host.example\u@v/x" comes back unchanged: the "@" lies after the backslash and is treated as path. WinINet reads a "\" into the authority for "HTTP://" and "https://", and likely most spellings of the scheme. For it, "host.example\u" is userinfo and "v" is the host, so the recorded URL keeps exactly what should be dropped. The fix is to stop treating "\" as the end of the authority and end it only at "/" or "?". Trying to tell which spellings of the scheme WinINet treats this way would be fragile. Over-stripping a text that the URL checks refuse anyway costs nothing.

The earlier loop, which returns the text unchanged when "/", "?" or "\" comes before the scheme's end, stays as it is. The stats tests should expect "http://host.example\u@v/x" to become "http://v/x". They should also pin the mixed-case "HTTP://e2e\x@127.0.0.1:84009/x" to "HTTP://127.0.0.1:84009/x". The existing cases, such as an "@" inside a query, should still hold.